Merging a component set goes wrong in a few ways. The tool prints stored and component names verbatim, so control bytes in a name can retitle or recolour the terminal or fake a line of output. On Windows, a stored name such as CON, NUL or LPT1.txt sends the merged data to a device instead of a file. A stored name that matches one of the set's own components overwrites that component while it is still being read. A set given by a path with a dot in a folder name ("../sets/report.Z00") gets the wrong base name. Every one of these should be handled sensibly.

Today the merge code passes `run.FileName`, `run.Target` and `run.Created` straight to `printf` in every prompt, error and progress message. These names come partly from the user and partly from the header of component 00. Any byte in them reaches the terminal as it is, so an escape sequence or a carriage return in a stored name can change what the user sees or forge a line like "File size: OK". I want one rendering helper from the target-name module, `shown_name`, used at every print site. It shows 0x01–0x1F and 0x7F as a backslash and three octal digits and leaves other bytes alone, so non-ASCII names still read normally. It returns a struct holding a buffer four times `kNameBufferSize`, which lets it be called inline in an argument list without any static storage.

Next is the created name. `open_first` currently copies the output of `safe_target_name` into `run.Created` and reports if it was replaced. That keeps the file in the current folder, but on Windows a last component like "aux ." or "COM1.log" is still a device. I'll move that logic into a small helper, `choose_created_name`. After the existing replacement it checks `is_device_name`, only when `profile.dos_paths` is set, and puts a '_' in front of the name. This step needs its own message, because the name may already have been rewritten once, and both messages can print. Prefixing is the least surprising fix: the user still recognises the name, and "_NUL" is no longer a device. The helper returns true whenever either rewrite happened, so the existing `names_no_file` logic keeps working. My shifting relies on a stored name never being longer than 78 bytes, so there is room in `run.Created` for the extra byte. I'll check that against `kNameBufferSize` before trusting it.

Third, the target can be a component of the same set. If the header names "report.Z01", creating it truncates data the tool has not read yet. The check belongs before the overwrite question, because answering yes cannot make it work. I'll compare file identity through `platform_same_file` rather than comparing strings, since case, links and relative paths make string comparison unreliable. The helper walks the component names with `component_name`, using the same prefix and drive the run uses. Component 00 is always included even if `run.count` is zero or garbage, because it is already open. A match reports `kCannotCreate` and exits with -1. The check is skipped when the replaced name names no file.

Fourth, `start_run` takes the prefix up to the first '.' anywhere in `argv[1]`. So "./report.Z00" and "../sets/report.Z00" both give "", and every later component name comes out wrong. The dot should be searched for only in the last path component, using `profile.dos_paths` to decide whether backslashes and drive colons count as separators. The length is still measured from the start of `run.FileName`, so the folder part stays in the prefix.

The other pieces travel with this and I'll keep them consistent. The Windows entry point rejects a command line that lost characters in the ANSI conversion. Component identity needs a POSIX and a Windows implementation. On POSIX, target creation should avoid following links and should not block on special files.

The tests should pin down `last_component` for POSIX and DOS paths, including dotted folders and a trailing separator. They should cover `is_device_name` for case, extensions, trailing spaces and dots, CONIN$/CONOUT$, and the superscript COM/LPT digits, plus near misses like NULL, COM0, LPT10 and "con x". For `shown_name` they need escape sequences, CR/LF, bytes at 0x7F and above, and a long run of escapes filling exactly 396 characters. At merge level, a header naming a component of its own set should be refused.